When a window's web process crashes or the system kills it for memory, the page just dies and the user is left with a blank or broken window. The page should come back by itself, and the user should be told once what happened.

Today `start` configures the builder with `close_flush` and the other shell hooks, but nothing reacts when a window's web process ends unasked. The framework side now reloads the page itself. It gives up after `kMaxQuickReloads` reloads in a row that each died within `kQuickDeath`, and it reports every such end to a `WebProcessEndHook` on the main thread, before the reload. The shell only has to register that hook. Builder stores it and moves it into `core->web_process_end` at build time. I put the user-facing part, `tell_web_process_end`, in a new `shell/page_recovery.hpp` so that startup stays a list of wiring calls, as it is for the other hooks.

The hook has to cope with the fields it is given. `attempt` tells a first death after a long run apart from quick repeats. `memory` tells an out-of-memory end from a crash. `reloaded` is false once reloading has been given up. "Told once" probably means a single notice for the first attempt, with no repeats on later quick reloads. A different message is probably needed when `reloaded` is false. Whether the window label matters still needs a look. Tests should pin down that only one notice appears across attempts 1..N and that the give-up case is reported.